Under sanitizer builds, several tests are skipped or run a scaled-down form. The patch-file size-limit test does not run at all, so the save and load of a limit-sized patch goes unchecked there. Every test should run in full, the same way, in every build.

Today the patch-size test checks `under_sanitizer` and calls GTEST_SKIP. The reason given is that some 70 MiB of samples, copied and encoded several times, take a sanitizer minutes. So in a sanitizer build, saving and loading a patch of exactly `max_patch_file_bytes` is never exercised, and neither is refusing one byte more in this test, though the refusals of oversized files to load and of saves the reader would refuse run there. That large-buffer path is the one where a sanitizer would add the most value. The same special-casing runs through other test files: skips in a timing test and in the lock probe test, lowered counts for restores, automated notes and editor rounds, and a 1 ms pacing sleep in the audio loop.

I am removing all of it together, not tuning each case, so that sanitizer and plain builds run identical tests. I drop the skip and the comment, and the include of Sanitizers.h here. Whether Sanitizers.h is still used elsewhere needs a look. The test itself stays as it is: the limit-sized patch loads back whole, and the one that is one byte over is refused with the reason.